Our modal dialogs (deposit/debit, transfer, wallet and bank-account editors, About) each set up their own window flags, skin, font and pinned size, and they report only Qt's Accepted/Rejected. The pinned designed size clips controls on platforms whose fonts need more room. A closed-by-cancel result cannot be told apart from a dialog still open after a failed validation. The main window also refreshes only the preset holder's tile, so a booking or transfer to a different holder leaves stale balances on screen. The dialogs should behave consistently: never resizable, grown only as far as fonts require, with OK/Cancel-style modal results, and every affected tile refreshed.

Today the detail-dialog tests pin the window to the designed client size exactly. They check that size(), minimumSize() and maximumSize() all equal the size from the test data. That matches how the dialogs are built now: each one fixes its own size. The holder base class already has a fitToContents() that polishes, invalidates the layout and fixes the size to the designed size expanded to layout()->totalSizeHint(). The detail and transfer dialogs don't have that, so with wider fonts their contents get squeezed. The About box uses a third approach, QLayout::SetFixedSize.

I want one base for all of these. TFrmHolderBase already shows the pattern: it takes the designed client size, sets the dialog window flags, and applies the skin and dialog font. The shared base takes over that setup, plus fitToContents() and a set of VCL-style modal results with mrOk and mrCancel. I prefer this over copying fitToContents() into each dialog, because the flags, skin and sizing rules should not drift apart between dialogs. The About box passes an empty QSize, so its size comes purely from its contents.

This changes what the tests can assert about size. A fixed number no longer holds on every platform. The honest check is that the dialog's size equals the designed size expanded to the layout's total size hint, and that minimumSize() equals maximumSize(), meaning it is not resizable. On a platform whose fonts fit, the expected value collapses back to the designed size, so nothing is lost there. The test file needs <QLayout> for layout()->totalSizeHint(). The transfer test gets the same treatment with its 541×325.

The result checks need the same care. After a validation error, a negative-balance refusal, or a database failure, the dialog stays visible, and result() should read 0, meaning no modal result yet. Numerically that is what QDialog::Rejected was, but the meaning is different: cancelling now yields mrCancel, which is probably not 0. Closing via btnClose (btn3 in the transfer dialog) or Escape must produce TDialog::mrCancel, in the detail, transfer and holder tests alike. A successful save is still compared against QDialog::Accepted, so mrOk probably shares Accepted's value. I'll confirm that in the base class rather than assume it. The holder test file needs to include the base header for the enum.

Callers must change too. The main window compares exec() against mrOk instead of QDialog::Accepted. openDeposit should remember the preset id, reload the original tile if it still exists, and also refresh the tile of currentHolder() when the user picked a different holder. openTransfer no longer returns a bool. It refreshes every nonzero id among the two presets and the chosen source and destination holders, and the popup handlers just call it. I'll check that refreshing the same tile twice is harmless. Escape needs a look in the base so it maps to mrCancel and not plain reject().

The tests should pin down four things. Size is never smaller than the designed size or the content hint, and the dialog is never resizable. A failed save leaves result() at 0 with the typed input kept and the database unchanged. Close and Escape both give mrCancel and write nothing. A successful save gives the accepted value.